Several of the SQL function source files each carry their own copy of the same two chores. Each has a private helper that reads an argument as a number and reports a type mismatch. Each also has its own small struct, fixed-size table and loop that registers scalar functions with SQLite and raises "Out of memory" on failure. The copies have drifted apart: some check Null and some do not, and some tables carry a determinism flag while others assume it. I want one shared way to do each chore. Every function should then treat non-numeric and Null arguments, determinism and registration failure the same way.

In this file, `numberOf` first checks for SQLITE_NULL and sets `invalidNull`. It then asks `sqlite3_value_numeric_type` for an integer or float and otherwise sets `typeMismatch`, finally returning `sqlite3_value_double`. The date functions file has its own `numberOf` with the same name and only the type check, because every caller there deals with Null beforehand. `dateAddFunction`, `timeSerialFunction` and the weekday case of `nameFunction`-style callers use `nullArgument` or an explicit `invalidNull` branch. Registration is duplicated the same way. Here there is `More` with a `deterministic` field in a `std::array<More, 17>`. The date file has `DateFunction` with no flag. The arithmetic file has `Operator`, always deterministic. The main access file has `Registration`, split across two arrays with a `registerOne` helper. Every one of those arrays has a hand-kept element count.

I am putting a single number reader, `numberArgument`, next to `nullArgument` in the shared values header. I am giving it this file's stricter behaviour: Null is reported as "Invalid use of Null", and anything non-numeric is a type mismatch. The stricter version is the right one to keep. In the date file it changes nothing as long as the callers really do screen Null first. That is probably so for the ones I listed, but each call site still needs a look. In this file `chr`, `ccur` and `csng` rely on the Null check inside the helper, so dropping it would quietly change them. `sqrFunction` checks `nullArgument` first, so a Null argument there still gives a Null result.

For registration, one `ScalarFunction` struct carries name, arity, function pointer and a `deterministic` member that defaults to true. Tables then only spell out the exceptions, here the two `rnd` entries. The tables become plain C arrays. A template overload of `registerScalars` deduces their size, so nobody has to keep a count such as 17 or 27 in step with the entries. I could instead keep `std::array` and pass it through a span-like parameter. But the arrays would still need their sizes written out, and the size mismatch is the maintenance cost I want gone. The counted overload taking a pointer and `std::size_t` has to be defined once, probably in the values source next to `nullArgument`. It should apply `SQLITE_UTF8` plus `SQLITE_DETERMINISTIC` when the entry asks for it, and throw the out-of-memory `RuntimeError` on failure.

There is one behavioural difference to keep straight. The loop here chains `ok = ok && ...`, so after the first failure it skips the remaining calls and throws only at the end. Throwing at the first failure, which the other files already do, has the same outward effect. I am rewriting the aggregate loop in `registerMoreFunctions` to throw immediately too, for consistency. The `Aggregate` table stays local because it registers a step and final pair instead of a scalar function, which the shared struct does not cover.

Beyond this file, the date, arithmetic and main access files switch to the shared struct and helper. Their local `numberOf`, `Operator`, `Registration`, `moreRegistrations`, `registerOne` and `DateFunction` disappear, and so do `<array>` includes that are no longer used. The header needs `<cstddef>` and `<optional>`.

Tests should pin down a few things. `chr`, `ccur` and `csng` given Null fail with the invalid-Null error, and given non-numeric text fail with a type mismatch. `sqr(Null)` still yields Null. `dateadd` and `timeserial` with a Null number keep their present result. Every name and arity in each table, for example `instrrev` with 2, 3 and 4 arguments, is callable after registration. `rnd` is still registered as non-deterministic, so repeated calls within one statement are not folded into a single value.